Refreshing the main window's URL list is far too slow once the list is long. The window keeps stalling as lines are added, and the stall gets worse the more lines are already shown. A full refill should finish quickly and stay responsive. Lines should appear as the refill goes, each URL should still be listed only once, check marks should stay right, and the hidden-lines warning should still show.

Today `RefreshURLList` clears the list, copies each passing record's URL into temporary vectors, and after every batch calls `AppendBatch`, which tells the views. A view lays out all of its rows on each such report, so a long fill costs roughly the square of its length. The model adds to this. `Rehash` recomputes `Hash(Line(i))` over every line's text each time the table grows. `Find` compares whole strings at every probe, so URLs with long shared prefixes make each compare expensive.

My plan is to split appending from telling the views. `AppendPending` stores a line and makes no Qt call, so it can run inside the record callback while the list lock is probably held. There is then no need to copy texts out of the record. `Publish` reports everything added since the last report, and `Shown` counts the rows the views know of. `rowCount`, `data` and `setData` must be bounded by `Shown` rather than `Count()`. `SetChecked` on a line that is not yet shown must update the mark without emitting `dataChanged`. `Clear` probably has to reset `Shown`, and that needs a check. The walk helper publishes the first time it can and then at most every 200 ms, with a final publish at the end. Making batches bigger would only shrink the constant and leave the square.

I also keep a 32-bit hash per line, folded from the 64-bit FNV-1a. This lets `Rehash` run without reading any text, and `Find` can skip the string compare when the hashes differ. Four bytes per line is cheap. Tests should pin down several things: pending lines do not change `rowCount` until publish, but `IndexOf` finds them and duplicates are still refused. Lookups survive a regrow. Marking a pending line emits nothing. A publish with nothing pending does nothing.